The calculator popup is still a plain dialog. The lookup, calendar and help windows are becoming shared host popups, and it does not yet act like them. It should behave the same way, with Enter confirming the typed expression through the common popup path. That keeps keyboard handling and window behaviour consistent for users.

Today TCalculatorWindow derives from QDialog. It wires QLineEdit::returnPressed on FLine to call Confirm() itself. The lookup window is moving to THostPopup, and it declares a DefaultAction override that calls Choose(). The calendar is also moving to THostPopup. So the calculator is the odd one out. I am rebasing its constructor and class on THostPopup and overriding DefaultAction to call Confirm(). This matches the pattern the lookup window uses and keeps the calculator's own Enter wiring out of the way.

Dropping the returnPressed connection is deliberate. If I kept it, Enter would probably call Confirm twice: once from the line edit and once from the popup's default action. I still need to check how THostPopup routes Enter, to confirm it reaches DefaultAction while focus sits in FLine. The textEdited handler that clears FNote stays as is. A test should press Enter in the line and check that Confirm runs exactly once. On a bad expression it should leave the note visible and the window open. On success Result() should hold the answer.